Engine code has no way to ask how large a piece of system-font text will be without rasterizing it into a texture first. Layout work, such as sizing a label or wrapping text in a box, needs the width and height of the wrapped lines in a given font, size and box. The size it reports has to match exactly what the text renderer would draw.

Today Device::getTextureDataForText is the only text entry point on Device. It fills a host::TextStyle field by field from the FontDefinition (font name, size, box width and height), then adds alignment, fill colour and the rest, and hands it to the rasterizer. I want a sibling, Device::measureText(text, fontName, fontSize, box), that returns the size of the laid-out lines. To stay in step with rendering, the measurement has to go through the same path: the same font resolution and fallback, and the same wrapping at the box width. On the host side, layout is being split out so that measuring and drawing share it, and host::TextRasterizer::measure exposes that. On the device side, I pull the common part of the style into a small helper, fontStyle(fontName, fontSize, box), used by both methods, so the two cannot drift apart on how the name, size and box map onto TextStyle.

For edge cases, measure returns false when there is no text, when the size is 0 or less, or when no usable font exists. In those cases measureText returns Size::ZERO, which matches the header's promise of zero when nothing can be rendered. A box side of 0 or less means unbounded, and that is handled by the host's wrapping, not by my code. The result excludes the stroke and the bitmap size cap, so the header comment needs to say so. Tests should check that the measured size agrees with what getTextureDataForText produces for the same text and font, and that empty text gives zero.